Preparing a report over a large dataset gives no sign of how far it has got, and the caller cannot stop it. A GUI or service that lays out thousands of receipt rows has to wait blindly until the engine returns. I want a way for the caller to be told, every so many rows, how many master rows are placed, how many there are in all, and how many pages exist so far. The caller should also be able to ask the run to stop. A stopped run should return the pages made up to that point, each with its page footer, and be marked as cancelled rather than reported as an error.

Right now `LayoutEngine::prepare` builds one `PageLayout` per template page and calls `run`, which walks the bands in order. `placeMaster` places one band per row of its dataset. Nothing inside that loop can report progress or stop early, so the only exits are the end of the data or an exception. The layout objects are plain classes and the engine is not a QObject, so a signal is not a natural fit. I'll store a `std::function` handler on the engine, with a row interval, and have the handler's return value mean "keep going". That one callback covers both reporting and cancelling, and the caller needs nothing else.

Progress has to carry across template pages, because rows and pages accumulate over every `PageLayout` the run creates. I'll keep a small `RunProgress` struct in `prepare` and pass it by reference into each `PageLayout`. When no handler is set, its handler pointer stays null. `rowPlaced` then returns straight away without counting, so a run without a handler pays only a pointer test per row. With a handler, it counts the row and calls the handler every `interval` rows, passing `m_output.size()` as the number of pages so far. When the handler returns false, `rowPlaced` sets `cancelled`. The interval is clamped to at least 1 so the modulo cannot divide by zero.

Where to stop matters. After `place(band)` and clearing the headings, `placeMaster` asks `rowPlaced` and returns if the run is cancelled, so the row that triggered the stop is still out. `run` checks `cancelled` at the top of its band loop and breaks, and then finishes the page as it normally would, so the current page still gets its footer. That break also skips the report summary and any later bands, which is what a stopped run should do. `prepare` breaks out of the page loop too and copies the flag into `PreparedReport::cancelled`. Stopping adds no error line. One edge case: if the handler says stop on the very last row, every row is out but the result still counts as cancelled. I think that is honest, since the caller did ask to stop.

The total row count has to be known before any row is placed. `masterRowCount` walks the MasterData bands the same way `placeMaster` picks its dataset. A band with no dataset name uses the main dataset, or counts as one row if there is none. A band naming an unknown dataset counts nothing. Because it goes through `run.use`, it probably opens named datasets earlier than the layout would. They are still closed when the run ends, but I'll only do this counting when a handler is set.

If the handler throws, the exception should leave the run like any other failure, with the datasets closed and the exception passed on. I'll say so in the header so callers know. The header also needs the handler type, the default interval, the new setter and the private members, and `PreparedReport` needs the `cancelled` field with a comment on what a stopped run contains.

The tests should use a data-driven case with 100 rows and a call every 10 rows, stopping at chosen calls and once never stopping. Each case should check the cancelled flag, that there are no errors, the number of calls, the number of pages, the rows placed, one footer per page, no summary after a stop, and exactly one open and one close of the dataset. A second test with two master bands over the same dataset should check that the call count matches the interval, that `rowsDone` grows in steps, that `rowCount` covers both bands, and that the page count never decreases.